The net present value and simple payback figures do not yet reflect the subsidy percentage, the residual value, or the separate growth rates for maintenance, operating and other costs. A subsidised project should show a lower outlay and a shorter payback, and each cost line should escalate at its own rate. Without this, users comparing subsidised or differently costed investments get misleading results. The aim is to cover both figures with worked test cases.

NetPresentValue and SimplePayback probably take the gross investment and let every cost grow at one shared rate. That ignores Tamogatas, Maradvanyertek and the separate rates in Karbkoltsvalt, Uzemkoltsvalt and Egyebkoltsvalt, and I still need to check how much of this the code already handles. For NPV I want the investment reduced by the subsidy first and then by the residual-value share: 800000 × 0.9 with a 20 % subsidy and 10 % residual. Each cost stream gets its own factor: f(2 %) for maintenance, f(4 %) for operating, f(5 %) for other, and savings at f(6 %). Maintenance (5000) and other (2000) costs stay sized on the full investment. The expected value is 793230.8008, which rounds to 793231.

Payback is handled differently. Half subsidised, the owner pays 500000. I size the maintenance and other costs on that paid amount (2500 and 1000), keep operating at 3456, and let the costs grow at 3 % against savings growing at 6 %. A test should pin down the crossing point. The savings fall 319 Ft short at 6.46 years and exceed by 617 Ft at 6.47, so the result is 6,47. Using the gross 1000000 would give 6.74, so this also catches a regression to the gross base. The existing Analyse expectations, such as the 9,6749 internal rate, should remain unchanged because the defaults are unaffected.